The game only works as an 800x600 window. Full screen changes the monitor's mode, and the window cannot be resized. At any other size the picture is drawn into the bottom-left 800x600 corner and the rest is left unfilled. I want a window of any size, and full screen at the desktop's own resolution, to show the largest 4:3 picture that fits, centred, with black bars beside it or above and below it. The world should be drawn either sharp at the picture's size or at 800x600 and scaled up. A kept picture must come back exactly where it was shown.

Today the projection setup calls glViewport with the fixed SCREEN_WIDTH by SCREEN_HEIGHT, so everything assumes the window is exactly that size. A resized window or a native-resolution full screen gets the world squeezed into one corner. The mouse fraction is also worked out from the raw cursor x over the range width, with no offset. The fix has several parts. A function computes the largest centred 4:3 rectangle for a window size, and the viewport is placed on that rectangle. The bars are cleared to black while the picture keeps its fog-coloured clear. The input side learns the picture's left and right edges so the mouse maps through them, and it reacts to resize events.

I am not changing the monitor's mode, because that is exactly what I want to stop doing. Stretching the picture to fill the window would distort the 4:3 world, so bars it is. The comparison uses integer cross-multiplication (width times 3 against height times 4) so that an exact 4:3 window needs no bars. The other side is rounded with lround and clamped to the window. A zero or negative size yields an empty rectangle rather than a division by zero.

Drawing at the full picture size may cost too much on big desktops, so there is a second mode. It draws at 800x600, copies that region into a texture, and draws the texture back scaled over the picture, with fog, blending and alpha test off so the copy comes out as it is. A cost-driven chooser switches between the two modes, with hysteresis, so it does not flap. The kept picture has to be stored and redrawn at the picture's position. That way changing the fog colour afterwards must not leak into the bars or the restored image.

The test in this file needs to pin down the visible result, not the internals. I read the whole back buffer and sample a few pixels. At 1000x600 the picture starts at x 100 and is 800 wide. The bar columns at 50 and 950 must be black, while pixels just inside both picture corners hold the fixture's clear colour. A white square drawn at the origin must land at the window's centre. After keeping the picture, showing it, and switching the fog to blue, the redrawn kept picture must equal the earlier readback byte for byte.

At 800x1000 the bars move above and below, with the picture's y at 200. GL rows count from the bottom, so I check that rows 100 and 900 are black. A square placed near the top of the world must appear high in the buffer, around row 780. That guards against flipping the offset. For the scaled mode I use 1000x750, because the test's screen may be no larger. Forcing smooth must report a draw width of 800. After Render, the centre must be white and both far corners must carry the clear colour, which proves the copy covers the whole picture.

Reading GL_BACK after the swap relies on Mesa's swap copying rather than discarding the back buffer. I note that in a comment. At the end I switch back to the chosen mode and check the draw width is 1000. Then I resize to 800x600 and confirm the width, so later tests in the file start from the usual window.